The batched constraint sweeps cost more than they should before they start. Every row is first prepared in row storage, with its right-hand side, weighted row, scaling and warm-start share. Then the batched path works out each row's body slots again and copies the prepared rows into the packed batches. Per-row lookups of the same body are also repeated across a constraint's consecutive rows. I want the batched solve's preparation to do this work once, and the results must stay bit-for-bit equal to the row-by-row solve. A correction pass followed by a velocity pass on the same contacts should still reuse the schedule.

Today `Solve` always calls `PrepareRows`. That one function does two jobs. It finds each row's sides (accumulator offsets, terms entries via `TermsEntry`, and the `immovable_` flags from zero inverse mass and inertia), and it builds the row data: J, the weighted rows, the rhs, the relaxation scaling and the warm start's share of the accumulators. Only after that does `SweepBatches` run `ScheduleBatches`. That in turn runs `AssignRowSlots` to turn offsets and flags into body slots, reject self-coupled rows and detect an unchanged schedule. Then `FillBatches` copies the prepared rows into lanes. On the batched path the row-storage preparation is pure overhead, so I want the batches prepared directly.

I'll split `PrepareRows` into two steps. The first is a new `PrepareSides`, which always runs and only resolves sides. The second is the row-storage work, which runs only when there are no sweeps or the batched path declines. The slot decision moves into `TermsEntry`. Each entry gets a `termsSlot_` value: the body's slot, or -1 when there is no body, or when the side is still. A side is still when both inverse mass and inverse inertia are zero and all three accumulator floats are +0. The +0 test matters for bit-exactness. Any update such a side receives is a signed zero, and +0 plus either zero stays +0. A -0 accumulator could flip, so it must keep a real slot. Because `PrepareSides` runs before any warm start, the slots reflect the accumulators as found. The comment on `PrepareSides` has to say so.

`PrepareSides` records whether any row's two slots are the same non-negative slot (`selfCoupled_`). It also records whether every slot and link matches `rowSlots_` and `scheduledLinks_` from the last schedule (`slotsUnchanged_`). That replaces `AssignRowSlots` entirely, and `ScheduleBatches` reads the two flags instead. A constraint's rows are stored consecutively with the same bodies. So when a side's body equals the previous row's, I reuse its offset, entry and slot rather than looking them up again. Row 0 always looks up, so the initial null sentinels can't alias a null body.

Overwriting `rowSlots_` each pass creates a hazard. If a pass then makes no schedule, the stored slots no longer describe the schedule that `scheduledLinks_` was made for, and a later pass could wrongly judge it unchanged. So every path that makes no schedule must clear `scheduledLinks_`. Those paths are sweeps == 0 in `Solve`, a self-coupled row in `ScheduleBatches`, and the RowByRow kernel limit in `SweepBatches`. For the same reason, the copy-back of friction bounds after the batched sweeps should read the links from `scheduledLinks_`, not from `records_`.

On the other side, `SweepBatches` takes `warmStart` and calls a `PrepareBatches` that prepares rows straight into lanes and loads the lane accumulators with the warm-start shares. This replaces `FillBatches` and `LoadLaneAccumulators`. The contract of `SweepBatches` is to return false with the rows, multipliers and accumulators untouched, so falling back to `PrepareRows` plus `SweepRows` is still exact. The `immovable_` array and its SIMD mask computation go away. I'll add unroll pragmas on the small fixed loops in the SSE body of `PrepareRows`, and move `TermFloats` to the header so the batch file can read terms entries.

Tests should pin down bit-for-bit equality of multipliers, accumulators and friction bounds between forced batched and row-by-row kernels. They should cover warm start on and off, and both the correction and velocity phases. They should check schedule reuse from a correction pass to a velocity pass. Other cases to cover are a row whose two sides are the same body, a static body whose accumulator holds -0, and a sweeps == 0 solve followed by a batched solve. The last case should also be run with a RowByRow-limited solve in between; neither may reuse a stale schedule.